The participants page only has three columns: first name, surname and display name. Organisers want to enter each player's club and TTR rating on the same page, both by typing and by pasting rows, so they do not have to keep that data somewhere else.

A TTR entry that is not a whole number should be rejected with a clear reason. Another problem: when someone corrects a misspelled first name or surname, a display name that Quobel generated from that name stays wrong. The display name should follow the corrected name right away in the grid, but a display name the organiser typed by hand must stay as it is.

Today the table base is built with a hard-coded three columns. GetValue, setzeZelle, setzeZeilen and GetColLabelValue each switch on 0, 1 and 2 to reach m_VName, m_Name and m_Anzeige. Adding Verein and TTR by extending every one of those switches would spread the column-to-field mapping across four places. It would also leave the TTR conversion from text to number duplicated.

I'd rather have the row struct own the mapping. spEditData gets getSpalte and setSpalte, keyed by the shared eTeilnehmerSpalte enum. The table then loops from 0 to m_Cols and delegates to them. The column count comes from AnzahlTeilnehmerSpalten instead of the literal 3. The labels switch on the enum names and gains "Verein" and "TTR". The import code already uses the same enum for its column orders, so paste and file reading stay in step with the grid.

GetValue still has to guard its inputs. I check the column range first and keep returning "Fehler" for a bad column. A row beyond the data still yields an empty string. Otherwise I hand off to getSpalte.

TTR validation belongs in a separate pruefeEingabe step, so the grid can refuse a bad entry with a reason before it is stored. It only cares about spalteTTR. A blank or whitespace-only value is allowed, since it means "no rating". Anything that clTeilnehmer::liesTTR parses to something other than KeineTTR passes. The message says that whole numbers up to 99999 or an empty field are allowed, which matches liesTTR's limit of five digits with no sign. setSpalte itself still maps unparseable text to KeineTTR, so a paste that bypasses the check cannot store garbage.

The display-name follow-up is the subtle part. Before I assign the new value, I have to decide whether the current m_Anzeige was derived from the old first name and surname. After the assignment, istAbgeleitet would compare against the new names and almost always say no. So I compute the flag first, and only when the edited column is Vorname or Name. Then I set the column, and if the flag is true I recompute the display name with leiteAnzeigeAb(ed.m_VName, ed.m_Name, row + 1). row + 1 is probably the start number for the placeholder form. istAbgeleitet also accepts the namesake-disambiguated forms: surname letters appended, or the full surname followed by digits. That way a display name like "AnnaM" follows a fix too. A display name the organiser typed fails that test and is left alone. Editing the Anzeige column directly never triggers the recompute.

Tests should pin these down:
- GetValue and the label for all five columns, and "Fehler" for column 5.
- pruefeEingabe accepts "", "  ", "1500" and "99999", and rejects "100000", "-5", "12a" and "1.5", each with a non-empty reason.
- Setting TTR to text that does not parse reads back as empty.
- A derived display name follows a first-name or surname correction, including a disambiguated one.
- A hand-typed display name survives such an edit.
- setzeZeilen copies Verein and TTR from pasted rows.

Whether the grid editor actually calls pruefeEingabe still needs a look elsewhere.